Every quorvik-cli command that talks to devices repeats the same start-up by hand: take and open the network the way the window does, build an observer (with an empty answer stream when nothing is asked), and for device commands also open the journal, wire the journal sink to the opened address and watch for a lost journal line. `list`, `rollcall` and the device commands each carry their own copy, so they can drift apart, for example in whether the journal is opened before any search goes out. One shared way to start a run is wanted. It must not change what any command prints, journals or returns.

Today `RunList` and `RunRollCall` each call `OpenNetworkAsTheWindow` with a local `address`, build a local empty `std::istringstream` and construct a `CCliObserver` from the writer, `network.Devices()`, that stream, `options.timeScale` and the interrupts. `RunDeviceCommand` does the same with the caller's `answers`. Before that it calls `OpenJournal`, because a command that cannot be recorded must not start, not even with a search. Afterwards it builds `MakeCliJournal` with the opened address and an `std::atomic<bool>` failure flag and hands the sink to the observer. Those helpers, and `JournalLostExitCode`, sit in the shared command header next to printing and refusal code that has nothing to do with sessions.

I want to move all of this into one session object built from the options, the command name, the writer and the interrupts. It offers `OpenJournal()`, `OpenNetwork(network[, answers])` and `observer()`, and reports `journalFailed()` when the run ends. `list` and `rollcall` pass `std::nullopt` for the journal, because a plain search is never recorded. The alternative, keeping the free functions and adding one more helper to the header, would still leave every caller to handle the address string, the atomic flag and the sink's lifetime. Those are exactly the pieces that must outlive the observer and be set up in the right order, so the session should own them.

The edge cases are about lifetimes and order. The observer keeps a reference to its answer stream, so when no answers are given the session must own the empty stream, not a temporary. The journal sink and its flag must live as long as the observer. `OpenJournal` must still come before `OpenNetwork` in `RunDeviceCommand`, so a refusal happens before any search. At the end I read `session.journalFailed()` once into a plain bool, which feeds both the `"journal": "incomplete"` field and `JournalAwareExitCode`. The shared header drops the moved declarations and the `<atomic>` and `<istream>` includes, and its opening comment is narrowed to match. Fleet and station code probably used `MakeCliJournal` and `JournalLostExitCode` as well, so those callers still need a look.

Tests should pin down the following. A device command whose journal cannot be opened is refused without opening the network. A journal append failure still marks the result `incomplete` and gives the journal-aware exit code. `list` and `rollcall` write no journal line. `list --save-rig` keeps refusing an unsavable rig before anything starts.